The shared empty string returned by `empty_kstring()` is built at run time. Its first use pays for a guarded initialisation, and it is destroyed at exit, so code that runs during static initialisation or teardown cannot reliably use it. The NUL byte that every storage-less empty string points at is also a writable global. I want the empty string and that byte set up at compile time, with neither needing any start-up or shutdown work.

Today a file-local `g_empty_buffer` holds one NUL byte. The out-of-line default constructor points `p` at it with `len` and `cap` zero, and the destructor frees `p` unless it points there. `empty_kstring()` returns a function-local `static const KString`, which is dynamically initialised and has a registered destructor. Because the constructor and destructor live in this file and the buffer is a non-const global, the compiler cannot treat the object as a constant.

I'm moving the sentinel into the header as an inline constexpr char array. The default constructor and destructor become constexpr and are defined there. A default `KString` can then be a constant expression, and `empty_kstring()` can return a `static constexpr` object. For that object, constant destruction only compares `p` with the sentinel. The comparison is true, so `std::free` is never reached. Since `p` is a `char*`, the sentinel's address has to be cast away from const wherever it is stored. That applies in the constructor, in `Free()`, and in the move constructor's reset of the moved-from string. This is sound only if nothing ever writes through `p` while it points at the sentinel. Writes are supposed to get a buffer of their own first, as `Grow` does by allocating and then freeing the old storage only when it is not the sentinel. Every mutating path still needs a check that it goes through such a step. `is_shared_empty`, `Free` and `Grow` switch to comparing against the new constant. The moves of the cell table and `kifu_node_text` away from function-local statics go with this change.

Tests should check these things. `empty_kstring()` yields "" and reports `is_shared_empty`. A default-constructed string and a moved-from string both point at the shared byte. Appending to an empty string allocates, leaving the shared byte untouched. A default `KString` compiles in a constexpr context.